Parts of this filter-expression source do not follow the project's formatting style. Some lines run past the column limit, and the `switch` in `evaluate` puts each `case` label on one line with its statement, flush with the `switch`. Running the formatter over the file therefore still rewrites it, and every later edit picks up unrelated formatting noise. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that reformatting changes nothing and future diffs show only real edits.

Right now the keyword check in `isKeyword` and the error message in `unexpected()` each sit on a single long line over the width limit. The `switch` in `evaluate` puts short `case` labels and their `return` on the same line, aligned with the `switch` keyword. The style the rest of the project is moving to wants case labels indented one level inside the `switch`. It wants each statement on its own line under its label, and long expressions wrapped at the limit. The same treatment probably applies across several files. The tests and the connection code need the same line wrapping, and the `columnType`/`parseValue` switches need the same case indentation. So I'd rather let the formatter produce the layout than hand-tune this file and risk it drifting again.

This is purely whitespace and line breaks. I need to confirm nothing semantic moves. `isKeyword` still requires a `Name` token and compares case-insensitively. `unexpected()` still reports the incomplete expression first, then the unexpected token with `position + 1`. In `evaluate`, `IsNull` must still fall through to the shared `IsNotNull` block, where a null or empty value counts as null. `Compare` must still `break` out so the comparison code after the `switch` runs. Reflowing can't change fallthrough, but I'll check the braces around the shared block stay intact.

No new test is needed. The existing parser and evaluator tests, including syntax-error messages and null checks, should pass unchanged, which pins down that behaviour is identical. The real check is that running the formatter again over the file afterwards produces no further edits.